Each place that reaches a newer user32 function at run time, such as GetDpiForSystem, GetDpiForWindow or AnimateWindow, does its own lookup in its own way. One spot loads the library by its bare name and then frees it again. These lookups should all go through the program's one way of binding late imports. That way every system module is taken from the system folder and stays loaded. The same small helper that turns a RECT into a layout rectangle should also exist once, not be copied in two files.

In this file SystemDpi and WindowDpi each find their function through a local template, User32Function. It uses GetModuleHandleA("user32.dll") and GetProcAddress, and returns null if the module handle is missing. It works, but it duplicates what the late-import header already does. That header now loads a system module by its full path under GetSystemDirectoryA rather than by bare name, so the load never looks in the program's folder, the current folder or PATH. AnimateDialog in another file builds a UniqueModule from LoadLibraryA("user32.dll"), looks up AnimateWindow, and resets the module afterwards. I'd rather every such call share the one helper: LateImport<Proc>("user32.dll", name), kept in a function-local static. That means User32Function goes away. The statics already bind once, so the behaviour stays the same: a null pointer still falls back to the screen DC or to 0. This file then needs the late_import header, which I should confirm it includes.

ToLayout is defined in the anonymous namespace here and again in the window-placement file. I'll move this copy out of the namespace and declare it in the header that already carries kMaxMonitors, commented as the window rectangle the placement rules take. Then the other file can drop its private copy. I need to check that nothing else defines a ToLayout with external linkage, or the two would clash.

There is no new path to test for the lookups. The existing DPI tests at 96, 144 and 192 should still pass, since SystemDpi and WindowDpi must return the same values. The font-dialog and key-capture tests cover the measurements that depend on them. The key point is that the results are unchanged on systems that have GetDpiForWindow and on systems without it.